The 3D topology icons and the tool icons each have their own copy of the same code. That code renders a 16-unit drawing into a transparent, antialiased pixmap at 16 and 32 pixels and bundles the results into a QIcon. I want a single shared path for this. Then both icon sets stay identical in how they render, and fixing one fixes both.

Right now Topology3DIcon looks up a drawing by name in Drawings(). If it finds none, it returns an empty QIcon. Otherwise it calls a file-local Render twice, at sizes 16 and 32, and adds both pixmaps to an icon. Render fills a square pixmap with transparency, turns on antialiasing, scales by size/16, and calls the draw function. The tool icon file has its own Render and the same addPixmap sequence in ToolIcon. The duplication exists only because each file keeps its Render in an anonymous namespace.

I'll expose one function in the tool icon file, DrawnIcon, that takes a std::function<void(QPainter&)> and builds the two-size icon. I'll delete the local Render here and call DrawnIcon instead. That is simpler than publishing Render and rebuilding the icon in every caller. TDraw has to convert to that std::function type. DrawnIcon also needs a declaration in a header this file includes, which I still need to check. The unknown-name path keeps returning an empty icon. A test should confirm that a known name yields available sizes 16 and 32 and an unknown name yields a null icon.